The output-size code for uploaded and saved images still reads the quality setting as a bare int. It returns the index of the stored name among the four quality names, or -1 when the setting is missing or is none of those names, and then switches on integer constants. That goes against the project's rule for enumerations that cross libraries: between storage edges, values travel as the enumeration type, and "no value" is an empty optional rather than -1. Bring the quality setting in line with that rule. The chosen image edge for each quality must stay exactly as it is.

Today qualitySetting reads the string default under a key. It returns -1 when the string is absent, and otherwise returns the result of indexOfNameQuiet against kQualityNames. uploadImageEdge and saveImageEdge switch on that int with cases kQualitySmall, kQualityMiddle and kQualityLarge. The default branch covers the custom quality and also every missing or unknown setting, and it returns the stored custom size. The int and the -1 sentinel are what the enumeration rule now forbids. The quality names are stored, so this reading is exactly the storage edge where the name-to-enum conversion belongs.

I'll make qualitySetting return std::optional<OutputQuality>. A missing string gives std::nullopt, and a present one goes through enumFromNameQuiet<OutputQuality>. That function probably gives no value for an unknown name, without the log line that enumFromName would write. I still need to check its exact return type. The quiet variant keeps today's behaviour, where a bad stored name is not logged.

At the call sites I'll use value_or(OutputQuality::Custom) and switch on the enumerator. I could have added an explicit case for Custom, but then missing or unknown settings would need their own path. Collapsing them into Custom keeps one default branch, which matches the current semantics. I'll comment that the default covers "Custom" and a missing or unknown setting.

The edge values must not move. For upload: 320 for Small, 500 for Middle, and 720 for Large when sharing to Facebook, otherwise 800. For save: 320, 640 and 1024. Custom reads kUploadCustomSizeKey or kSaveCustomQualityKey respectively. Wallpaper still short-circuits to wallpaperEdge.

The name_lookup include goes away here. Whether kQualityNames and the kQuality* constants have other users needs a look before removing them.

Tests should pin that OutputQuality::Custom is stored as "Custom". Ideally they should also check that a missing setting and an unknown name both fall back to the custom size.